The check for whether a name in the current directory is the job's open log can give the wrong answer. Once a listing with times of the current folder has begun, its result is trusted at once for every name. This happens even before the listing reaches that name, when it ends in error, after the log is reopened, or when the log has several names. The pre-delete check also says yes for a folder or a missing entry, which the deletion would refuse. Both answers must always be correct, so the sweep never deletes the open log. The check should stay cheap during a normal sweep.

Today, when `OpenListing` opens the current folder, it clears `open_log_name_` and sets `log_sought_` to `with_times`. While the listing stats each plain file, it records the name whose device and inode match the open log. From then on, `IsOpenLog` answers only from that record. If `log_sought_` is set, it returns whether the name equals `open_log_name_` and asks nothing of the file system. The flag goes up when the listing opens, not when the listing finishes.

Because of that, a name the listing has not yet reached is reported as not the log. The same happens when the listing stops with an error, or when the caller never runs it to the end. Other cases also get a wrong answer. If the log is closed and reopened after the listing began, the recorded identity is stale. If the log has two hard links, only the last matching name is kept. Dot names are never examined by the listing, yet they are still judged by it. A second listing of the current folder also overwrites the state of the first one while the first is still in use. `WouldDelete` adds only `UsableName`. It relies on the listing having shown non-plain entries as untouchable, so it says yes for a directory or for a name that no longer exists.

I want the cached answer to be trusted only where it is provably right, and everything else to fall back to `fstatat` on the name. There are two cases I trust. The first is when the listing has run to its end with a `Done` status and found at most one matching name. The second is when the name asked about is the very entry the listing has just handed out and stat-ed as a plain file. That second case is what the sweep hits in practice, so it costs nothing extra. To make this work, the file system records which listing is current in `here_`, and the listing's destructor clears it. It also records the log's `Openings()` count at the moment the listing begins, and counts the matches in `log_names_`, so that any reopening or any second name drops back to the stat. The trust applies only when the log is open on a plain file and the name is not a dot name. `ChangeDirectory` clears both `here_` and `log_known_`. I also restrict `here` to listings with times, since only those stat entries.

One edge case is the listing's slice buffer. It is refilled in place, so a pointer to the last checked item could compare equal to an unrelated item in the new slice. I reset `checked_` before each fill. `JustChecked` also compares the name against the entry, not just the position. Dropping the cache entirely and always calling `fstatat` would also be correct. I keep the cache because the sweep asks about every entry, and the answer for the entry just listed is already in hand.

`WouldDelete` should stat the name itself. It should say yes only when the entry exists and is not a directory, matching what `unlink` would do. The interface comments need updating to say that `DeleteFile` never deletes the open log whatever was called before, and that a folder at the name is a failure. The fake log host probably needs to fail a write or close when no log is open, so that tests notice misuse.

Tests should pin down several cases. An unreached name that is the log must be reported as the log while a listing is mid-way. A listing that ends in error must not leave a trusted answer. Reopening the log after the listing began must be detected. With two hard links to the log, both names must count as the log. A second listing must take over from the first, and changing folder must drop the cached answer. Finally, `WouldDelete` must say no for a directory and for a missing name.